When a record is appended to a detail table that follows a master through a data source, the new record's link fields start empty. The user has to copy the master's key values by hand. If they forget, the record is posted without them and drops out of the detail view. A new detail record should start out belonging to the current master record. The values should already be in place when the OnNewRecord handler runs.

Today TXbTable::DoOnNewRecord only calls OnNewRecord. Nothing fills in the detail's link fields, so an appended record under master "AB12" gets a blank ITEM_OUT. Once posted, it no longer matches the master range. I'll fill the values at the start of DoOnNewRecord, before the handler runs. That way user code sees them and can still override them. Filling them at Post time instead would be too late for that.

The copy should run only when there is a master source, the master link is active and MasterFields names something. Master field i should go to the detail field the active index key names at place i, because that is the pairing the range is built from. When the index gives no key field at that place, or the field isn't found, I fall back to the field with the master field's own name. Null master values clear the target. Calculated or lookup fields are skipped. Each data type has to be copied as its own type, not as a string. The test appends under AB12 and checks that OnNewRecord already sees AB12. It then checks that Walk still lists two AB12 rows after posting, and that the raw DBF holds "AB12    " padded to width 8. The test skips when the engine can't make tags.